While a file is being imported, a progress window with キャンセル appears over the editor. Closing the editor's own window during that wait is supposed to stop the reading, but it doesn't: the progress window blocks the editor, and the desktop's close request never gets through, so the user has to find the progress window to cancel. Closing the editor should cancel the import. Meanwhile, clicks, keys and shortcuts aimed at the editor should still be ignored until the reading ends or stops, because the editor is not ready for them.

Today runOffThread starts the worker and a CloseWatch on the parent's window, which calls cancel when that window closes. Once the progress window appears, it is a QProgressDialog set to Qt::WindowModal. That modality causes the problem. Qt drops the close of a window that a modal window blocks, so CloseWatch never sees the editor closing while progress is up. The modality is only there to keep the user's input away from the editor.

I drop the modality and keep the input out another way. While the progress window exists, a small object installed as an application-wide event filter swallows input events whose target widget sits in the parent's window (widget->window() equals it). Those events are mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, Shortcut, context menu and TouchBegin. It accepts each event before returning true, so a swallowed key cannot turn into a shortcut either. The close request is not an input event, so it still reaches the window and CloseWatch. The progress dialog is its own top-level window, so its キャンセル button and close box are not filtered. When parent is null there is no window to guard, so the filter is not installed. The filter goes away when the object is destroyed at the end of the progress scope. I pull the parent's window into a local variable so that CloseWatch and the filter share it.

Disabling the editor would also block input, but it would change its look and focus. Turning the modality on and off around the close would be fragile. The filter keeps the old behaviour apart from letting the close through.

The test puts a button in the editor. While progress shows, it clicks the button and expects no clicks to register. It checks that the dialog's modality is NonModal, then closes the editor and expects the reading to be cancelled.